Pasting an enormous string into the pet's name field in the settings tab is not reliably bounded. The field, the HUD's pending name and the saved pet name should all stop at the same limit, and the cut must never split a visible character such as a composed emoji.

I still need to check how the settings field limits input today. It probably either takes whatever is pasted or relies on a limit counted in UTF-16 units. A multi-megabyte paste then flows into `scene.hud.petNameInput()` and on to `scene.pet.name()` when Return is pressed. A unit-based cut can also land inside a surrogate pair or a ZWJ sequence and leave a broken glyph. The onboarding field gets the same bound: a paste there should come back as 64 `x` characters in both the field and `model.petName()`. I want one rule shared by both screens rather than two limits that can drift apart.

The bound should count user-perceived characters and cut only at their boundaries. The field, the HUD input and the saved name must all hold the same trimmed text, so nothing longer can slip through on Return. The test pins this down by pasting 60 ASCII letters followed by 65,536 copies of the man–woman–girl ZWJ family. It expects exactly 60 letters plus four whole families, which is probably 64 graphemes. The same text must appear in the field, in the HUD input and, after Return, in the pet's saved name.